The reported plug-in latency is wrong at 44.1 and 48 kHz with the "88.2/96kHz" up-sampling setting in minimum phase. The chain delays by exactly 3 host samples, but the host is told 2. The cause is that rate times seconds, computed in single precision, comes out just below 3 and is truncated. Hosts use this figure for delay compensation, so it must match the real whole-sample delay at every rate and setting. Linear phase must keep rounding halves up.

Today getLatencySamples takes chainLatencySeconds as a float, multiplies it by the rate in float and truncates. In linear phase it first adds kHalfBelow. It returns 0 for non-positive values and for values at or above 2^32. At 44.1 kHz with x2 the chain is 1 + 2 samples at 88.2 kHz, twice over, so a whole 3 host samples. The float product lands a hair under 3 and truncation loses a sample. Rounding seconds more carefully or nudging by an epsilon would only move the edge somewhere else. The delay is made of stage delays at rates that are multiples or fractions of the host rate, so I'd rather count it exactly. I'll use an integer count in eighths of a host sample, chainLatencyEighths. From it, chainLatencyReportSamples derives the report: whole samples in minimum phase, nearest with halves up in linear phase, and 0 for a zero or negative rate.

The processor then just casts that result. The test harness's reportedLatency can call it directly with the up-sampling setting instead of recomputing from float seconds. The expected values for 44.1/48 kHz x2 minimum phase change from 2 to 3 in both latency tables. The chain-latency test should pin that eighths divided by 8 matches rate times latencySeconds within 1e-3, for both the cabinet-on and cabinet-off cases. It should also check that rate 0 gives zero eighths and that a negative rate reports 0.